The server can load and serve fonts through FreeType, but it cannot shape text into glyphs or cut a font down to only the glyphs a page needs. Fonts go out whole and text layout is unavailable. The server should be able to shape text and serve subsetted fonts, so that responses are smaller and rendering is correct.

Right now the file pulls in FreeType, including its multiple-master header, plus libevent. Every native handle goes into the Owned template, which calls the library's own release function and never passes it a null handle. There are aliases for event_base, evbuffer, event, evhttp and malloc'd memory. Shaping and subsetting belong to HarfBuzz, so I'm including hb.h and hb-subset.h. For the HarfBuzz objects the rest of the code will hold, I'm adding matching aliases over their destroy functions: blob, face, font, buffer and subset input.

I'm wrapping these in Owned rather than calling the destroy functions by hand. The wrapper keeps cleanup right on early returns, and it matches how the libevent handles are already managed. One point needs care. HarfBuzz creation functions usually hand back an empty singleton instead of null when they fail, so callers probably need to check for failure explicitly and not rely on a null test. The code that does the actual shaping and subsetting, and the build setup that links HarfBuzz and its subset library, both still have to be written. A test should subset a known font to a few codepoints, check that the output is smaller and still parses, and shape a short string to check the glyph count.